Every mouse button event that carries a place also sends a zero-amount movement (530, 0) to whatever follows the pointer, even when the pointer has not moved since the last report. Hover and drag logic therefore hears movements that never happened on each press and release. The zero movement should be sent only when the pointer's place is new to those listeners. Separately, when the window's scale or position changes under a still pointer, for example on leaving full screen, the game needs a way to re-judge where the pointer stands before the next click lands.

Today `announcePlace` raises the pointer signal with a button's place and then always raises `m_mouseSignal(CONTROL_MOUSE_WHEEL, 0)`. The comment explains why: the move to that place may have arrived in this frame, or not at all, or been reported while the window showed the game at another scale. A deep button needs its hover before it takes a press. Sending the zero movement unconditionally covers all of those cases. The cost is that every click looks like a movement to hover and drag code, even at a place it already knows.

Dropping the zero movement outright would break the deep button whenever the move and the press arrive in the same frame. I will instead remember the place the movement signal's handlers last learnt, in `m_placeTold` and `m_toldPlace`, and announce only when the place differs or nothing has been told yet. That memory must be refreshed wherever handlers hear a movement. `readMouseState` refreshes it when x or y is nonzero; wheel-only input does not count as a move. The emulated move refreshes it too. `getPointer` returning false clears `m_placeTold`, so the next button announces again. Places are compared with exact `==`.

The scale-change case no longer fits the told-place check, because the pointer's window pixels stay the same while its meaning changes. I will add a public `pointerShifted`. On the next update, after the keyboard but before `readMouse`, it asks the backend to `placePointerAgain`, raises the pointer signal if a place exists, then the zero movement, and records the told place. The backend method still has to be written, and the window code has to call this method when the scale or full-screen state changes. Tests should check four things. Two clicks at the same place with no move in between give a zero movement only for the first. A move and a click in the same frame still give one. A click at an already-told place gives none. After a shift, the pointer signal and the zero movement arrive before the buttons.